The choice between the real GDI+ image and the empty fallback is kept as a private boolean. No other code can ask which kind of image is being made, or make one of that kind itself. It should be a public image class that registration and unregistration set. The PNG graphic also has to follow the base graphic's switch of Empty and Transparent to protected getters.

Today vdGpNewImage branches on a hidden gdiPlusImages flag inside an anonymous namespace. vdPNGImageRegister sets it true once GDI+ is available and the PNG encoder is looked up, and unregistration clears it. The choice of class is therefore private. Callers and tests can only see it by watching whether images come back empty. I want to expose it as a class reference: a pointer to a factory function, produced by a small template that make_uniques the chosen type. vdGpImageClass starts as the null image's factory and is swapped by register and unregister. vdGpNewImage simply calls it. The internal checks in CreateFromBitmap and CreateFromStream become a comparison against the TvdGPImage factory. This gives one source of truth instead of a flag and a branch kept in step.

Separately, TGraphic now makes Empty and Transparent non-virtual wrappers over protected GetEmpty and GetTransparent. TvdPNGImage must override those getters instead, with the same answers as before. A test should check that vdGpImageClass() makes a non-null image while registered, a TvdGPNullImage after unregistering, and a real image again after re-registering. It should also check that CreateFromPixels gives width 2 and then 0 to match.